The whole-import widget test only runs the client against the in-process server, so the path where the client talks to a separate server over HTTP goes untested. In that path the busy panel's worker makes real network calls. The same user scenario should also run against a server reached over loopback HTTP, so regressions there get caught.

Today ClientWindowFixture builds a folder with the company database and demo file. StartClient brings up ClientHost and MainWindow with whatever ClientOptions it gets. By default that means the in-process server. To exercise HTTP, I want the fixture to stand up a real server on loopback and hand back an address that the test can put in options.server. I'll build an appserver::IntegraCardapioModule over folder_ / "empresa.db", with folder_ as its folder. Then I'll wrap it in an appserver::HttpServer with default HttpServerOptions. Start() probably returns the bound port, so the address is "http://127.0.0.1:" plus that port. Both objects live as fixture members, declared before host_ and window_, so the server outlives any client call.

Teardown order matters. The window and host must go first, then the HTTP server, then the module it references, and only after that do we process events and remove the folder. Otherwise a worker could still be talking to a server that is gone, or the database could still be held open while the folder is deleted. The test itself becomes parameterised on a bool, with readable names InProcess and OverHttp. Both variants must pass the same assertions, menu rows included.